The two system-directory helpers, the one that copies the directory and the one that builds a path to a file inside it, each do their own "ask for the size, allocate, ask again" sequence, and they have drifted apart. The copy allocates even when the size query reports zero, and the file-path version repeats a check that can no longer fail. The registry value read does the same dance its own way. I want both helpers to take the same route and apply the same validation as other two-call queries. What each returns for a caller should stay as it is.

Right now `CopySystemDirectory` calls `getSystemDirectory(nullptr, 0)` for the size and then allocates that many characters with no zero check. A second call fills the buffer, and the result is dropped if the length is zero or not below the size. `SystemDirectoryFilePath` checks for a zero size, allocates `nameLength + size + 1` characters, and repeats the length test. It then tests `length == 0` a second time before looking at `end[-1]`, even though an earlier return already rules out zero. The two copies differ in how much room they leave past the terminator and in whether they check for a zero size.

I want to put the protocol in one place in this file: a helper that takes the extra character count and hands back the length through an out parameter. It would be built on the shared two-call query template that the registry read is also moving to. That template runs a size query, turns the size into a byte count, and runs a fill step whose boolean return says whether to keep the block. The fill step keeps the existing rule that `length != 0 && length < size`. I could have pulled out just the two platform calls, but then the size-zero and allocation-failure paths would still be written out by hand in each caller, which is how they drifted in the first place. For the file path the extra room is `nameLength + 1`, one for the backslash. The zero fill past the directory gives the terminator, so the room stays the same as before. Once the helper returns a non-null block the length is nonzero, so `end[-1]` can be read directly. `CopySystemDirectory` asks for no extra room and keeps setting the last error to success first.

Tests should use a fake platform. A size query returning zero should give an empty result from both functions. So should a second call that returns zero, or one that returns a length equal to or larger than the size. A directory that already ends in a backslash must not get a second one. The joined path must be terminated right after the name. A null file name still returns empty without querying anything.